Several test files each define their own private copy of the same fake mail program: a small shell script that stands in for xdg-email, writes each argument it receives on its own line into argumentos.txt in a temporary folder, and exits with a chosen status. The copies have drifted apart in signature, script name and whether they set an exit code. Keeping them in sync is error-prone. I want one shared helper that all mail tests use, so that the tests for reports, the book, contracts, parameters, settlements and printing behave the same and are fixed in one place.

In this report test file, an anonymous-namespace function programaFalso takes a QTemporaryDir and an exit status. It writes correo<status>.sh into that directory and makes the script record its arguments into argumentos.txt beside it. It marks the file executable for the owner and returns the path. The tests correoConAdjuntos and correoSinClienteDeCorreo point correo::fijaProgramaCorreo at it, with status 0 for success and 3 for xdg-email's "no mail client". Afterwards they reset it to "xdg-email". The book, contract and parameter tests carry near-identical bodies. The settlement test has a variant that takes only a folder and writes correo.sh with no explicit exit line. The print test builds correo.sh through its own escribeArchivo.

The cause is plain copy-and-paste across test suites. I am moving the helper into the shared test support area as programaCorreoFalso in support/correo_falso.h. Every suite includes that header and drops its local copy. I choose a QString folder plus an int status over the QTemporaryDir parameter because the settlement and print variants already work from a folder path. Callers here only need dir.path(), so every caller can use the folder form without extra ceremony. Keeping the status argument matters because the "no client" tests depend on a nonzero exit.

Edge cases need care. Tests read dir.filePath("argumentos.txt") afterwards, so the shared script must keep writing that exact file in the given folder. In correoSinClienteDeCorreo the same directory gets a status-3 script, then a nonexistent path, then a status-0 script. The shared helper must produce a working script each time, whether or not the file name varies with the status. The settlement copy had no exit line, so its callers probably need an explicit status now, likely 0. I still need to look at its call sites. The return to "xdg-email" after each use stays as it is.

Other files change alongside: the includes in the book, contract, parameter, settlement and print tests, and the calls in the book, contract and parameter tests. A similar duplicated row-insert helper, inserta, probably moves into a shared support header in the same spirit. The tests themselves stay the pin. EnviaCorreo must still succeed with a 0-exit fake and record the attachment arguments in argumentos.txt. It must fail with exit 3, with a missing program, and with a missing attachment. Old temporary mail folders must still be cleaned up.